When the solid-states controller window opens beside the main window, its position is applied to the client area and not to the window frame. The title bar can then sit off-screen or in the wrong spot. The controller's framed window should land at the intended corner, in the same way as the other free windows.

Today btnControllerClick computes a corner from the main window's frameGeometry, which is a frame coordinate: right edge minus the controller's width minus 15, and the top plus TopPanelHeight plus 55. It then calls move on the freshly created TfrmSolidStatesController. A plain move on a top-level widget that has not been shown yet places the client area. Before the window manager has framed it, the title bar ends up above the point I wanted, and near the top of the screen it can go off-screen. ToggleDocking used to handle this by moving the window and also setting the frame position on the QWindow handle. That handling is now shared through MoveFrameTo, which SetMDIChildStyle and ToggleDocking call as well.

I'll pass the same computed point to MoveFrameTo and include FramePlacement.h, instead of copying the QWindow setFramePosition trick here. The arithmetic stays as it is. The move still only happens when MainWindow() exists. A check should confirm that the controller's frameGeometry top-left equals the computed corner after it is shown.